The engine exchange has no limit on its total duration. An engine that sends its reply slowly, a byte at a time, just inside each receive time-out, can hold the caller for minutes. Pause and resume run on the main thread, so a misbehaving engine can freeze it. The whole exchange, from connecting to the last byte read, should be capped at a few seconds. Whatever arrived by then should be treated as the reply.

Right now `engine_exchange` connects with the 500 ms connect time-out and sets a single 1500 ms receive time-out on the socket once. `read_reply` then loops until the engine closes, a receive fails, or more than the reply limit has arrived. Each receive gets its own fresh 1500 ms, so the time-out only catches silence. An engine trickling bytes resets it every time, and a 4097-byte reply at one byte per 100 ms would take about seven minutes. I'll take the deadline as `engine_exchange` begins, so connect and write count against it. Before each receive, the loop re-arms the receive time-out to the smaller of the remaining time and 1500 ms, and stops with what it has once nothing is left.

A separate watchdog thread would be another option, but capping each receive keeps everything on one thread and closes the socket on the usual paths. The remaining time is rounded up so a sub-millisecond remainder doesn't become a zero time-out, which might mean "wait forever". If setting the time-out fails, I still go on, as today. The header comment needs to describe the new bound. The test should have a loopback engine trickle bytes. It should check that the reply is Received, non-empty and a prefix of what was sent, and that the elapsed time is near the limit and well short of minutes.